The TUN helpers live with the other system-level code, yet they include the application's command context and the core bundle header. They also parse the `tun` subcommand and write the stored switch. That ties a low-level module to the CLI layer and makes it awkward to reuse or test. The TUN module should only answer whether the core may create the interface, grant the capabilities, and check them. Command handling should sit with the other commands. `tarvelnost-cli tun on|off|status|install`, its Chinese aliases and its messages must behave exactly as today.

Right now this file includes app/peers.h and core/bundle.h. It defines the usage string and a setTunSwitch helper that sets ctx.cfg.SystemTun, saves, and prints the restart hint. It also defines tunCommand, which maps on/enable/开启, off/disable/关闭, status or empty, and install/auth/授权 onto those actions, plus tunStatus, which prints the switch, the core path and the readiness line. tunReady sits in an anonymous namespace. ensureTunReady and installTunPermission both take a commandContext& they never use. The setcap text and the two capability names come from core::.

The cause is a layering inversion. A system helper reaches up into the app layer for its context type and into the core bundle for constants that only describe what setcap and getcap deal with. The unused context parameters make this plain: the real work needs nothing but a core path. So I drop the context from ensureTunReady and installTunPermission. The header then only needs util/error.h instead of app/context.h.

I considered keeping tunCommand here and passing it the config and a save callback. I reject that because the switch is a stored setting, and saving it is an app concern. The dispatch is really just another command. It belongs beside start/stop/restart, which already live in the app layer, where start calls ensureTunReady(*corePath) directly. The capability strings move into a small tun namespace in the TUN header, since they are TUN knowledge. The tun::kCapabilityText value "cap_net_admin,cap_net_bind_service+ep" is what setcap receives.

tunStatus in the app layer still needs the readiness test, so tunReady becomes a public, documented function. Its behaviour stays the same: effective uid 0 counts as ready, otherwise it asks coreHasTunCapability. installTunPermission keeps the stat check and the root-versus-sudo branching. It still errors when sudo is missing and still verifies the capabilities afterwards when not root. The header documents that it prints "TUN 权限已就绪". coreHasTunCapability still requires both capability names in getcap's output.

Other places need attention too. Someone has to rebuild the tun subcommand in the app layer with the same words and the same Chinese messages, and wire it into the command table. Any remaining users of core::kCapabilityText, core::kCapNetAdmin or core::kCapNetBindService need a look, either to switch to tun:: or to drop the old definitions if nothing else uses them. Every caller of ensureTunReady and installTunPermission must stop passing a context. The service code is going through the same cleanup, dropping its own dispatcher and requireFile, so it probably needs the matching app-side pieces as well.

Tests should pin down the following:
- tunReady returns true for euid 0 without ever consulting getcap.
- coreHasTunCapability is false when only one capability appears or getcap exits non-zero.
- installTunPermission builds the argv with and without the sudo prefix and uses the tun capability text.
- A missing sudo for a non-root user gives the existing error.
- At the command level, each alias of on/off/status/install still reaches the same action.
- The switch is saved and the restart hint is printed.